MPEG-4 part 2 clips (for example DivX or Xvid in AVI, or raw .m4v streams) are not counted from their headers the way H.264, HEVC, VP9 and MPEG-2 clips are. They get no picture counter and no recognised starting point, so counting them falls back to decoding. I want such a clip counted from its layer, group and picture headers without decoding, like the other codecs.

Today `MakePictureCount` switches on the stream's codec id and returns a counter only for the codecs it knows, VP9 and MPEG-2 among them. For any other codec it returns nullptr. `CountStartsAt` likewise knows where a count may begin for H.264/HEVC (an IDR slice), MPEG-2 (a group) and VP9 (a key frame), and returns false for everything else. So AV_CODEC_ID_MPEG4 gets nothing. I'll add a case to each that hands off to a new MPEG-4 module, following the MPEG-2 and VP9 pattern instead of special-casing MPEG-4 inside the generic code.

Unlike those codecs, an MPEG-4 part 2 packet may not carry its layer header: the timing fields needed to parse a picture header live in the video object layer, which in AVI often sits only in extradata. So both the counter and the start test take the extradata, and the counter takes the codec_tag too, for DivX-style quirks. `extradata_size` is a signed int, so I clamp it with `std::max(…, 0)` before converting to size_t, which needs `<algorithm>`. Tests should cover clean AVI and elementary-stream clips, headers present or only in extradata, group headers, DivX user data, uncoded pictures, and a B picture given its P's time that the decoder drops.